When a path view repaints only part of itself, it still has to redraw the whole Bezier path, so the cost of a small repaint grows with the size of the path rather than the size of the damaged area. Partial repaints of long paths should only cost as much as the part being redrawn.

Today CBezierPath offers DrawAll, which draws every node and every segment through DrawNode and DrawSegment. A view that repaints a clipped region only has this to call, so it walks the entire path even when most of it lies far outside the area being refreshed. Clipping hides the extra drawing but does not skip the work. I want a second entry point that takes the window rectangle and skips nodes and segments that cannot touch it. That needs per-item window bounds, so I add NodeBounds and SegmentBounds, which are private and sit beside DrawNode and DrawSegment.

A segment's bounds should probably come from the hull of its four control points mapped to the window. The curve stays inside that hull, so the test cannot wrongly reject a visible segment. The bounds must also be padded by the stroke and marker size, or edges will be left unpainted. The closing segment from the last node back to the first needs the same care as the others, and SegmentCount already decides how many segments there are. Callers in the view's paint handling still need a look so they pass their update rectangle. A test should check that drawing within a rectangle produces the same pixels inside it as DrawAll. It should also check that items entirely outside the rectangle are not drawn.